Two drivers each keep their own hand-written copy of the rules that turn a control's window class and style into the word used in the textual picture of a window ("label", "check", "popup" and so on). The copies can drift apart. Both drivers should describe controls identically, from one set of rules.

Right now KindName in this file switches on control.kind. It maps static controls to "line" when the SS_TYPEMASK bits are SS_ETCHEDHORZ or SS_ETCHEDVERT, and to "label" otherwise. It splits buttons by BS_TYPEMASK into check, radio, group or button, and gives fixed words for edit, combo, listbox, listview and tree. Anything else becomes "window". The other driver keeps a near-identical copy keyed on an HWND. A fix to one copy would silently miss the other. I will route both through a shared ControlKindName(className, style), declared in the shared header beside the class that offers LastDialogError, and I will make each KindName a one-line call to it.

Because the shared version takes the class name, not the local Kind enum, I have to be sure className on Window holds the same class string the other driver gets from ClassOf. The header says matching ignores case, so "BUTTON" and "Button" must give the same result. A test should feed the same class and style pairs to both drivers. It should cover etched statics, every button subtype, each named class, mixed-case class names and an unknown class that maps to "window".